When a whole file is reconciled, products of the file's types that no line names are marked as no longer used. Today that match only checks the Produkt column. So a product that a line names by another key column gets wrongly flagged as deleted. Matching should accept any of the columns the file knows products by.

Today Abgleichen takes a title and a list of types. After the lines are applied, nichtMehrVerwendeteMarkieren selects rowid and Produkt for every row whose upper-case Art is in those types. It sets Geloescht = 'T' on each row whose trimmed, upper-cased Produkt is not among the codes the lines returned. For a file whose lines name products by a different column, or by one of several columns, that check is wrong: a row the file clearly mentions still gets marked.

Rather than adding another loose parameter, I'll bundle title, types and key columns into an Abgleichsart, since the three always describe one kind of file together. The query selects each key column after rowid. A row counts as named if any of those values, trimmed and upper-cased, is among the codes. Every caller of Abgleichen must now build an Abgleichsart, and files that keep the old behaviour pass just Produkt as the key. An empty key list would leave nothing after "rowid, " in the SELECT and so make the query invalid SQL, so callers must give at least one key. A test should pin down that a product named only through a second key column is not marked, and that one matched by no key column is.